The name of the "maps" folder is typed out by hand in several places: the test drive, the ideal-line search, and the race picture recorder. The ideal-line search also writes out "maps.txt" by hand. If the game's track layout ever changes, these places drift apart silently. They should all take these names from the game's own track-format definitions.

TestDrive creates folder() / "maps" in its constructor. In race, it builds the track under folder() / "maps" / kTrack and then runs PlayGame from inside that folder. So the literal has to match whatever path the game itself reads tracks from. Elsewhere the same literal appears in IdealLineSearch::start and in RaceRecorder, and "maps.txt" is spelled out for the catalogue. None of them is tied to the game's definition, so a rename in one place would leave the others broken in a way no compiler catches.

I'll put the folder name and catalogue name into the game's state headers, in track_format.h, as game::kMapsFolder and game::kCatalogueName. I'll include that header in each tool that uses them. A local constant in each tool would only move the duplication around, so I won't do that. The paths the tools produce should stay exactly as they are now. A test should check that a test drive's track still lands where PlayGame finds it.